When the lyrics list editor is open and another program changes the list file, pressing OK silently overwrites that outside change. The user's edits to the file elsewhere are lost without warning. Before the editor's OK replaces a list file that changed since the editor was filled, the user should be asked. If they decline, nothing should be written and the editor should stay open.

Today `TLyricsListWindow::StoreRows` passes the rows straight to `main_.ReplaceLyricsRows`, and the form's OK handler then always ends the dialog. The main form is moving to a list file object that can report what it last read or wrote (`LyricsListStamp`) and whether the file differs from that (`LyricsListChangedSince`). So when `Open` fills the editor from the list, I record the stamp. At OK I compare against that recorded stamp rather than the current one. Checking only the current stamp would miss a change the main list has already re-read from disk after the folder-change notification, and the editor's rows would then overwrite it without warning.

If the file changed, I show a Yes/No question owned by the editor window, or by the owner window if the editor is gone. A "no" returns false. That means `StoreRows` must return bool across the `LyricsListOwner` interface, the form only calls `End(IDOK)` on true, and the test fake returns true. A test should cover three things: an outside change while the editor is open brings up the question, declining keeps the file and the editor, and accepting writes the rows.